The memory the downscaling averager holds grows with the stored image's width, because it keeps a table entry for every file column. Very wide images therefore eat into the held-bytes bound. That cost should depend only on the output box, and the averaged pixels should stay identical.

Today `Averaging` keeps `m_column`, one int per file column, giving the picture column that each file column lands in (floor of x·size.width()/width). `averagingBytes(stored)` charges stored.width()·4 for that table, so `target` and `left` both need `stored`. A wide file shrinks the room left for the picture for no real reason. I'll invert the table into `m_start`, with size.width()+1 entries: the first file column of each picture column, computed as the ceiling of c·width/size.width(), plus the end. A file column x falls between start[c] and start[c+1] exactly when floor(x·size.width()/width) is c, so the mapping stays the same. `add` then sums each run in locals and adds the run into `m_sums` and `m_counts` once per picture column, instead of indexing the table for every pixel.

The cost becomes (box+1)·(4·8+4+4), bounded by `m_box`. `averagingBytes` and `left` drop `stored`, and `jpegRows` and any other callers of `left` need updating. When the target is wider than the file, some runs are empty, and I still need to check how `flush` treats a zero count. Tests should pin identical output to the old mapping at uneven ratios, and a held-bytes figure that does not depend on stored width.